String::ToInt is being given a faster path for short numeric strings that does not go through strtol. We need confidence that this path returns exactly what strtol would, clamped to the 32-bit range, across its edge inputs: signs, leading zeros, trailing junk, whitespace, and values at or past the limits. Otherwise parsing silently diverges.

ToInt reads the leading number of a string. The existing test, ToIntReadsTheLeadingNumber, checks a table of fixed text/value pairs. Now short numbers are handled without strtol, so the risk is a mismatch at the boundaries of that short form. These include nine versus ten digits, INT_MAX and INT_MIN and one past each, a lone or doubled minus sign, "-0", leading zeros that push the length past the short form, leading tab, trailing newline, and trailing letters or a decimal point. Hand-writing expected values for each invites mistakes. So I use strtol as the oracle: call std::strtol with base 10, clamp the long result to INT_MIN and INT_MAX, and compare it with the static String::ToInt(text).

I add cstdlib for strtol. The clamp matters where long is 64 bits, because then "2147483648" and "-2147483649" come back unclamped from strtol. Each failure prints the input text so a bad case is easy to spot.